The fall benchmark no longer measures what its report claims. It counts paint events of the picture box and takes the paints before the first long pause as the animation frames. The picture box now repaints only the letters that moved by a pixel, so repaints pause briefly at each floor impact and stop once the letters rest. The fps figure and the "seconds until every letter rests" figure are therefore wrong. The report should give the true animation frame rate and frame intervals, show the repaint rate as its own figure, and describe both honestly.

Today `figlioCaduta` records a timestamp in `dipinti` for every paint event of the picture box during `Fase::Caduta`. It builds intervals between those paints, cuts the list at the first gap over 200 ms, and treats what remains as the frames while the letters moved. It prints fps, the p50/p99/max interval and `moto` from that cut list. This rests on the idea that one paint equals one animation frame, and that the first long gap means the letters have come to rest.

That idea is now false. The picture box repaints only the bounding rectangle of letters whose rectangle, colour or character changed. A frame where no letter moves a whole pixel paints nothing. While letters sit on the floor at an impact, paints pause for about a tenth of a second and then resume. So paints undercount frames, and a pause does not mean the fall is over. The cut heuristic either ends too early or measures the wrong thing. Tuning the 200 ms threshold will not fix this, because paint events are simply no longer the frame clock.

I want the frame clock itself, without adding timing hooks to the product. The animation runs on a precise single-shot timer. I'll install an application-wide event filter on `qApp` that, during the fall, timestamps each `QEvent::Timer` whose target is a `QTimer` that is single-shot, `Qt::PreciseTimer` and has no parent. Those timestamps, `fotogrammi`, give the intervals. fps becomes the interval count over the span from first to last expiry, and p50, p99 and max come from the same intervals, with no cut needed. The match on timer properties is a heuristic. I should check that nothing else in the program creates a parentless precise single-shot `QTimer` that fires during the fall, or it would be counted as a frame. With one frame or none, the duration is 0 and fps prints NaN rather than dividing by zero.

Paints are still worth reporting, but as what they are. I'll print `dipinti` as repaints per second: the paint count divided by `secondiCaduta`, the full watch period. `moto` becomes the seconds from the first to the last repaint, which is when the letters come to rest. The phrase length is now recorded in `lunghezza` from `p.d.Frase` at the moment the fall starts, instead of being read from `FrasiUsate[0]` after the run. That way it reports the phrase that actually fell.

In `rapporto` I collect the new `dipinti` field into its own vector. I relabel the fps row as animation frames a second and add a repaints row. The `moto` row becomes first-to-last repaint. The method note must explain the timer filter, say that repaints cover only letters that moved a pixel, mention the roughly 0.1 s pauses at each impact, and state the watch period, which is 3 or 10 s depending on `breve`.

A check should run the short report and confirm several things. The CADUTA line carries `lunghezza`, `fps` and `dipinti`. fps sits near the 58–62 target while the repaint rate is clearly lower. `moto` ends before the watch period ends. The frame interval max is no longer inflated by impact pauses. It should also confirm that, with no fall frames, fps comes out as NaN rather than a bogus number.